The command-line tool reads every input file as raw single-byte text, so a UTF-8 corpus, scrambled file, source text or affix list is taken byte by byte. A German umlaut then arrives as two foreign bytes instead of one letter, so it is not spelled out and words break apart. shuffle, create-dictionary and translate should each accept `--encoding` with `auto` (the default), `utf-8` or `windows-1252`, so that UTF-8 files give the same results as Windows-1252 ones. Lexicon files keep being read as plain bytes, and an unknown value should be a clear usage error.

Right now the three file-reading subcommands take bytes as they come. shuffle_command and translate_command read through read_text_tokens, create_dictionary_command goes through build_lexicon, and named_file calls read_text_file with only the transliterate and upper-case flags. TextFile::read then spells out umlauts on the bytes directly. That only works if an umlaut is a single Windows-1252 byte. In a UTF-8 file it is a two-byte sequence, so transliterate_umlauts never matches it, and the lexicon and translation are built on the wrong letters.

The reading layer is getting a ReadEncoding parameter. TextFile::read decodes before transliterating, and build_lexicon takes an encoding after its stop token, with a default of kAuto. So the job here is to let the user choose the encoding and pass it through each call. I will add `--encoding` to the option table of each of the three subcommands as an option that takes a value. One small helper, chosen_encoding, reads it: if the option is missing it returns kAuto, otherwise whatever parse_read_encoding makes of the name. That parser probably lives in the encoding header and should reject anything other than auto, utf-8 and windows-1252. I still need to check the exact spellings it accepts so the error text kEncodingError matches them. The helper returns nullopt on a bad name, and the subcommand reports it through usage_error, the same way a bad `--seed` is reported. The check runs before all_readable and before any file is opened, so a typo never produces a partial run.

Not every file should follow the user's choice. The lexicon that translate loads with `-d` is written by create-dictionary as bytes, so it is always read as kWindows1252. Decoding it by guess could turn valid high bytes into something else, or mistake them for UTF-8. The affix lists, the `--source` text and the scrambled file are user texts, so they get the chosen encoding. named_file therefore needs its own encoding parameter rather than a fixed one. create-dictionary passes an empty stop token and then the encoding into build_lexicon.

I also considered hard-coding kAuto everywhere with no option. But auto-detection can guess wrong on short or unusual files, and users need a way to force either reading. Having every subcommand parse the option by itself would repeat the error text three times, so one helper and one shared message keep them consistent.

Several things outside this file need attention. read_text_tokens has to accept an encoding argument and pass it to TextFile::read; I need to look at its signature. The help texts kShuffleHelp, kCreateDictionaryHelp and kTranslateHelp should probably mention the new option. The dialog that loads affix lists should also read with kAuto so the GUI behaves like the command line. The fuzzer should be extended to cover decoding and re-encoding.

Tests should pin down several behaviours. A bad `--encoding` value gives the usage error and status without touching any file. Leaving the option out behaves like auto. With `utf-8` or auto, a UTF-8 corpus gives the same dictionary as its Windows-1252 counterpart, with umlauts spelled out. `windows-1252` leaves UTF-8 bytes untouched. A lexicon containing high bytes still loads unchanged no matter which `--encoding` is given to translate.